When two workstations close the same service order at the same moment, one of them fails with a raw database update-conflict error. Instead, the second closing should wait for the first. It should then find the order already concluded, the same as any second closing, and not show an error.

Today FechamentoOS::fecha runs its whole closing inside one Transaction and takes the order while it is still open. A second closing of the same order is therefore meant to be detected. But when another workstation's transaction holds the row and then commits, our update fails with an update conflict or deadlock. The DbError just propagates to the user. The useful response is to start the transaction again: on the new snapshot the order reads as concluded, and the existing path returns OrdemFechada.

I move the current body into a private fechaUmaVez and make fecha a retry loop around it. It retries only when DbError::isUpdateConflict() holds, which covers deadlock, update conflict, lock conflict and lock time-out. It stops after the 20th attempt and rethrows, and any other error goes straight through. Between attempts it sleeps 10 ms times the attempt number through QThread. Retrying the whole transaction is safer than retrying a single statement, because the discount and the MOV_CAIXA row must not be written twice. The header comment and the private declaration need updating too. A test should pin down that two concurrent closings give one success and one OrdemFechada, with exactly one receipt.